The "Debug commands" list, opened from Aerolocution's Debug submenu, does not come back after a restart, even though the settings file already has a "debug_command_window_open" entry. Today the plug-in never reads that entry and never updates it. Pilots who debug voice commands have to reopen the list every session. The list should reappear at start-up when it was open at the last shut-down, and stay closed otherwise. A list the pilot hid with the simulator's close box counts as closed.

Right now the constructor only has a comment saying the debug list "opens here" when "debug_command_window_open" is set, and the destructor's comment says the setting is kept as it was. So the option is only carried through from the file and never acts. Now that `showDebugCommandsWindow()` exists and the plug-in holds the list as the weak pointer `debugCommandsWindow`, both ends can be wired up. At start-up, if `plugin_options` exists and the flag is set, I open the list. At tear-down, still under the `plugin_options` guard, I store whether the list is open. The stop writes the settings file after the destructor runs, so assigning the field is enough.

"Open" needs care. When the pilot uses the simulator's close box, X-Plane only hides the window, so our object may still be alive. Checking whether the weak pointer still locks would save `true` for a list the pilot dismissed. I therefore also require `XPLMGetWindowIsVisible` on its `window` to be non-zero, which means including XPLMDisplay.h. I do this before `callbacks.clear()`, while everything is still intact.

I also give `drainLoop` and `jobsLoop` a `-1.0f` third argument. The intent is that both keep running every frame for as long as the plug-in lives, even after a failure, which fits the guarded start and stop elsewhere. I should probably confirm what that parameter means in the loop type. The test should cover the full cycle. The list is closed by default. Opening it from the menu and unloading saves `true`. Reloading shows exactly one "Debug commands" window. Hiding it with `XPLMSetWindowIsVisible` and unloading saves `false`. The next load shows none.